The cycle-safe pre-order walk over a shape and its components is written out twice: once in the snapshot collector and once in the services code that lists sketch plane ids. A fix in one copy can miss the other. The walk should exist once, shared, and keep its current order and cycle safety.

Today collect_snapshots walks `ms` and its components pre-order with an explicit stack and a seen set, so that a component list a host points back at an ancestor neither loops nor overflows. planes_used_by in the services code repeats the same loop and differs only in what it does at each node. I'll put the walk in the registry header as a template, for_each_in_tree, that takes a visitor. A template keeps the lambdas inline and avoids std::function overhead. It has to push children in reverse so they pop in order, skip null component pointers, and visit each shape once.

Both callers then pass a lambda. The services file needs the registry header included. drop_component_subtree is post-order and leaves `ms` itself in place, so it stays separate, but its comment should point at the new helper. Tests should pin pre-order sequence, single visits under shared children, and termination on a cycle back to the root.